Saving receive rules from the rules dialog, or switching on the "receive lone byte" option, should take effect in the window that is already open and listening, with no restart or reload. When a rule answers an incoming message, the window should also say which rule answered, in the label under the send grid ("ルール 1 で応答"). Without this, users cannot tell whether the saved rules are in use.

The rules-dialog tests already check that the menu writes the rules file, that the bad line is dropped, and that no message box appears. The lone-byte test already checks that the settings file gains "ReceiveLoneByte=1" and then "ReceiveLoneByte=0". Neither test checks that the running window behaves differently afterwards, so a window that keeps the rules or the switch it loaded at startup would still pass. I suspect that is how it behaves now. The fix needs two things. The window must take up the freshly written rules and the new lone-byte value straight after the dialog saves or the option is triggered. When a rule produces a reply, the window must also set lblSendShown to name that rule's number. I still need to check where the rules are loaded and whether the listener keeps its own copy.

For the tests, I'll extend both existing cases rather than add new ones, so each checks the full path from writing to live use. After saving the rule "on starts 02 30 -> 06 [1]", I start listening and connect a LoopbackClient. Sending 02 30 41 should return 06 30, which probably means the reply echoes the request's byte 1. The label should read "ルール 1 で応答", and the log should show a 3-byte receive and a 2-byte send. For the lone-byte case, a single 05 byte sent while the switch is on should be answered straight away, and the log should record one byte received and one sent. I use QTRY_COMPARE for the label because it may update after the reply arrives.